The working-longer scenario test already checks that changing the months leaves the open case's data untouched. It does not check what the user actually sees in the results panel. If running or editing a scenario rewrote any displayed result field, the test would still pass. It should also prove that every result shown for the open case reads exactly as it did before the scenarios were exercised.

Right now workingLongerAgreesWithTheCoreAsTheMonthsChange takes a caseSnapshot of the driver's data model before it exercises the scenario panel. At the end it compares that snapshot. That catches changes to the stored case, but not changes to the displayed results. A scenario run that reused the main calculation's output path could overwrite the fields in calcPanel's gbCalc while the model stays equal. I want the test to pin that down as well.

I don't want to name each result field in the test, which would go stale whenever the panel gains a field. Instead I'll add a small helper that collects every QLineEdit under gbCalc via findChildren and records objectName=text for each. Capturing that list next to the existing snapshot and comparing it with QCOMPARE at the end means a mismatch prints the first differing entry of each list, so the failing field is obvious. This relies on the fields having distinct object names, which is probably true. The helper needs the QGroupBox include, since gbCalc's type must be complete to call findChildren on it. I'll also reword the closing comment so it says the results are untouched too. The test should show that the same set of fields holds the same text, in the same order, before and after.